When `tessivar-admin init` is called wrongly, it exits with code 2 but does not say what is wrong. A missing password, a missing admin login, a missing connection string, an unknown command, or a connection string split by the shell because it was not quoted all look the same to the user. Each case should name the problem on its own line, prefixed with `tessivar-admin:`, and then print the usage line. A new SQLite vault also holds every login's password, so the file `init` creates should be readable and writable by its owner only.

The tool test already runs `init` against each provider. It checks the exit code and the "Created a Tessivar vault…" message, then checks that a second `init` fails with 1. For bad arguments there is only one case, "no password". It expects exit code 2 and an empty message, so the user learns nothing. The test also never looks at the vault file that `init` leaves behind for SQLite.

The message side needs a fixed format that the test can compare exactly. Each problem gets its own line: "the option --password <password> is missing", "the option --admin <login> is missing", "the connection string is missing". The usage line follows, naming the optional `--call-name`, the repeatable `--category` and the optional `--category-level`. I want every missing piece reported in one run rather than only the first, so a user does not have to fix and rerun again and again. With no arguments at all, that gives three lines: command, admin, password. The connection string is not listed in that case. This is probably because, without the command, the positional argument after it has nothing to be read against; I need to keep the tool consistent with that.

Two mistakes deserve their own wording. A first word other than `init` is reported as an unknown command, adding that the only command is "init". It is not treated as a missing command. A connection string like `Provider=SQLite;Data Source=v.db`, left unquoted, reaches the tool as two positional words. Reporting that as too many arguments alone would puzzle people, so the message also says to put a connection string with spaces in double quotes. All of these keep exit code 2. Exit code 1 stays for a vault that cannot be created, such as one that already exists. The tool's argument handling has to change to produce exactly these texts. These are data rows for the existing test, so each row only needs its arguments, exit code and expected output.

For the file mode, I check only the SQLite provider, where `database.settings().dataSource` is a real path. `QFile::permissions` also sets the ReadUser/WriteUser bits for the current process. So I mask the result with the owner, group and other bits and compare it to ReadOwner | WriteOwner. That pins down that group and others get nothing and that the owner gets no execute bit.

The check goes right after the successful create and before the second `init`. That way it sees the file exactly as the first run made it. The tool's SQLite creation path has to set these permissions when it makes the file. A file that is already there is not the concern of this check.